The file-lock tests do not say what happens when one open file asks for a lock while already holding one. Callers expect flock's behaviour: the new kind replaces the old, and asking again does not stack a second lock. The tests should pin that down, and they should also build and pass on Windows, including under wine, not only on POSIX.

Today the TwoOpens tests cover two opens contending for locks and closing a file to release its lock. Nothing covers one file changing or repeating its own lock. On POSIX flock already trades the lock. Byte-range locks on Windows probably stack per handle, so shared then exclusive on the same handle could report busy against itself, or leave two locks that one unlock_file does not fully clear. The Windows lock code probably needs a look so a new request first drops whatever the handle holds. The ClosingTheFileReleasesItsLock test also does not build on Windows: path().c_str() gives wide characters there, and fopen wants narrow ones, so it needs .string().c_str().

The new test walks one sequence. first_ takes shared, then exclusive, and second_'s shared lock is busy. first_ goes back to shared and second_ can share again. Then first_ asks for shared a second time, and a single unlock_file must be enough for second_ to take exclusive. That step catches stacked locks. A final unlock_file on a file holding nothing must still return true. That lines up with the Windows unlock, which has to accept ERROR_LOCK_VIOLATION as well as ERROR_NOT_LOCKED, because wine reports holding nothing differently.